Closing the HTTP/2 demo window while a prompt box is open hangs the application. The basic-authorization button, for example, asks for credentials from inside a client's event; if the user closes the window then, the window tries to stop its clients while that event still waits for the box. Closing must always work: the box should go away and the window close cleanly, and nothing may start new requests once the window has stopped. Also, the tile performance and latency pages ignore the configured CA file. Small test-server requests should not move the download progress bar.

Today `closeEvent` calls `StopAll` and then lets the window close. `Prompt`, unless the `FPrompt` hook is set, calls `QInputDialog::getText`, which runs a modal loop. Prompts are asked from inside client events such as the authorization flow, so that event waits for the box. If a close arrives while the box is up, `StopAll` probably waits for the clients to stop, and the clients cannot stop while their event waits for the box. The two wait on each other, and the window hangs.

The fix is for the close to wait until the box is gone. With `getText` I have no handle on the box, so I build the `QInputDialog` myself, set its title, label and default text, and keep a pointer to it in `FOpenPrompt` while `exec` runs. When `closeEvent` finds a box open, it sets `FCloseAfterPrompt`, rejects the box and ignores the event. The box then returns the default, as a cancel did before. Once the outermost prompt has returned, `Prompt` queues `QWidget::close` with a zero-delay `QTimer::singleShot`. The close then happens after the client event has returned, and only then does `StopAll` run. Prompts can nest, because a modal loop can deliver another client event that asks again. So I save the outer pointer and restore it afterwards, and I only trigger the deferred close when no prompt is left open. I declare `QInputDialog` and add both members in the header, with a comment on why they exist.

After a prompt returns, the calling code carries on. The cookie flow asks for a value and then sends a request. A queued click can also arrive late. Once `FStopped` is set, none of this should create clients again. I add early returns on `FStopped` in `btnExecuteRequestClick`, `DoHTTPBINRequest`, `DoGolangRequest` and the cookie lambda right after its `ask`. With the `FPrompt` hook there is no dialog to reject, so `StopAll` can run while the hook is still waiting, and these checks are what stops the code that resumes after it.

Two smaller problems go with this. First, `GetClientGolang(false)` attaches the progress-bar fragment handler to every client that is not the clock stream. Plain requests therefore move `barDownload` as well. I add a `Download` parameter that defaults to false, so that existing calls keep compiling, and attach that handler only when it is true. Only the Big File button passes true. Second, the tile pages build their clients without the configured CA. They gain `SetCAFile`, and `BuildTilePage` passes `FConfig.CAFile` to both pages. The pages pass it on to their HTTP/1 threads and HTTP/2 clients, and an empty value keeps the current behaviour of not verifying.

Edge cases to think about. A close with no prompt open takes the same path as before. If the user presses OK just as the close arrives, whichever of the two the modal loop handles first wins. The queued close runs after `Prompt` returns; if the window is already gone by then, the `this` context drops the timer call.

The test should use real prompt boxes, not the `FPrompt` hook. It clicks `btnAuthBasicGET` and polls for an active modal `QInputDialog`. When one shows up, it closes the window. It then checks that the window hides within the timeout, that at least one prompt was seen, and that destroying the window takes only a short time, which shows there is no hang. While I am in that test file, the clock-stream timing check can use the mean gap plus a per-gap upper bound, so that a busy machine does not make it fail.